The player has a subtitle editor switch in its menu and keeps an "editor shown" value in the settings record, but no editor window exists to open. We want a real editor window. It should be shown or hidden by that switch and remember its position and size between runs. It should follow the main dialog's always-on-top setting. It should ask about unsaved subtitles when the program ends.

Today the main dialog owns the Player and a VideoWindow, which is a plain child pointer. There is nothing for the subtitle editor, so menu.subtitleEditor and editorShow only record a state. I will give MainDialog an owned SubtitleEditorWindow, held in a unique_ptr so that its lifetime is explicit. I will also add an editorWindow() accessor so that runSunvel can call closeEditor(true) after the main loop, before settings are saved. The editor needs to tell the player which window is active. It does this through an activated signal mapped to command 40026 with argument 1. The main dialog does the same by overriding event() on WindowActivate with argument 0. I use this rather than an event-filter branch because eventFilter is installed on the whole app.

The editor's geometry goes through applySettings and captureSettings. Width and height are clamped to at least 1, because a zeroed record must not give an empty window. The editor is shown only if the switch is on and the program is not in demo mode. Changing WindowStaysOnTopHint hides a window, so the editor is re-shown after the flag change if it was visible. If the user closes the editor, command 40025 toggles the switch, but only when it is on. In the destructor I clear m_player->subtitles, probably because the editor's document is destroyed before the player. Tests should pin down the geometry round trip, that the always-on-top toggle keeps a visible editor visible, and that closing the editor turns the menu switch off.